When the settings file is damaged and has no usable backup, the firewall window shows an empty block list, even though the filter service is still enforcing the list it was last given. The window's list should match what the service actually has in force. The next change the user makes should add to that list rather than quietly replace it with a near-empty one, and a notice should explain where the shown list came from.

Today `Blacklist::load` marks `m_storedListUnread` when `UserDefaults` reports the load as damaged. If no array is stored, it leaves `m_apps` as it is, which in this case means empty. The flag keeps `userChangedTheList` from pushing that empty list to the service until the user acts. On the first change the flag clears and `reportListInForce` runs. At that point the list the user edits is empty plus one item, so the names the service was enforcing are dropped from it.

My fix is to take the list from the service. `ListEnforcement` already emits `listInForceReported(known, names)`. When the stored list is unread, I connect to that signal in `load`. The handler checks `known` and `this == s_shared`, because a blacklist instance replaced by a restart must not adopt the list. A new `adoptListInForce` does the work. It returns early if the flag has already been cleared, for example when the user edited first, so a late report cannot overwrite a change the user made. Otherwise it clears the flag and rebuilds `m_apps` from the names with `App::initWithIdentifier`, skipping duplicates with `indexOfIdentifier`. The service only knows program names, so each name becomes a block of that identifier. It then saves, sets a "settings" notice naming the file path and the count, and tells subscribers through `blacklistLoaded`. I don't try to recover richer app metadata, because the service does not hold any.

The test should run the real filter service in simulate mode with the list enforced, then delete the settings file and its backup and restart. It should check that the identifiers equal curl and mailer and that the notice contains "taken from the service". Finally it should block wget and confirm that all three names are enforced.